A section whose target version is written wrongly is silently skipped, as if it just did not apply. A version part longer than five digits also breaks the version comparison. Both should be reported as malformed, and the copy, import or external step should then fail.

Fnc_VersionToNum pads each numeric part to five digits and joins the parts into one number. A part that is already longer than five digits goes into the join unpadded, which shifts every following part, so the comparison is wrong and nothing reports it. I want to reject such a part with BadFormat and return -1, as the function already does for a part that is not a number. The length test comes before leading zeros are stripped, so it counts the text as written.

Every caller treats any nonzero result of Fnc_TargetCheck as "not for this version". That hides kTargetUndecided, the malformed case, among sections that really do not apply. Rather than repeat the check in every caller, I'll add one small helper beside Fnc_TargetCheck. It logs the section name and returns true only for kTargetUndecided. The copy-list, import, numbering and external-program paths then fail on that result and test kTargetApplies explicitly for the rest. Sub_CopyList has to return bool for this to work. Tests should cover a six-digit part and a malformed section that now ends its step abnormally.